When a folder is added to the batch, its files are listed in raw byte order. So "track10" comes before "track2", capitals sort ahead of lowercase, and accented names end up after everything else. The queue then does not match what people see in their file manager. They have to hunt for files, and the results come out in an unexpected order. Files in each folder should be listed the way a file manager shows them. Numbers should count by their value, letters should follow the user's language, and case should not matter.

Right now walk() reads a directory's entries, leaves out names that start with a dot, and then calls std::sort on the std::string names. That compares them byte by byte. Digits are compared character by character, uppercase letters sort before lowercase, and UTF-8 multibyte letters fall after ASCII. That is the cause. The recursion itself is fine; only the sort has to change.

Rather than writing my own digit-run comparator, I'll use QCollator with numeric mode on and case sensitivity off. It gives numeric ordering and locale-aware letter ordering together. If the default QLocale is C, it collates by code point and numbers lose their value, so in that case I fall back to English. Comparing through the collator on every sort comparison would be slow for big folders. Instead I build a QCollatorSortKey for each name once and sort pairs of key and name. Names are turned into QStrings with QFile::decodeName so that the file system's encoding is respected.

The edge case is names that the collator treats as equal: names that differ only in case, or bytes that don't decode to text. If I left their order to chance, the listing could change from one run to the next. So when two keys compare equal I break the tie on the raw std::string, which keeps the result total and deterministic. Tests should check that track2 comes before track10, that "B" and "b" stay next to each other in byte order, that a non-UTF-8 name still gets through unchanged, and that the output is the same under the C locale.